The zmodem sources don't follow one consistent brace and layout style. Some short member functions and constructors are crammed onto a single line. Opening braces for functions sit at the end of the line. Some `if` statements put their `return` on the same line. Namespace-closing comments use two spaces before the `//`. I want this header, and the related sources, to read in a single uniform style with no change in behaviour, so future diffs stay small and reviews focus on logic.

In this header, `Outbox::buffer()` and `Outbox::clear()` do their work on one line. `compact()` opens its brace on the same line and has `if (head_ == 0) return;` on one line. The `SessionContext` and `Session` constructors cram their initializer lists and empty bodies onto the declaration line. The namespace closer uses two spaces before its comment. The sender, receiver and stdio-driver sources show the same habits. Their new layout puts function braces on their own line, initializer lists with leading commas, the statement after an `if` on its own line, and namespace contents indented in the anonymous namespace. I'll bring this header into line with that style.

Everything here is whitespace and brace placement only. I won't touch the `Outbox` semantics: `compact()` still erases the consumed prefix and resets `head_`, `clear()` still empties both, and `partlyWritten()` is unchanged. One-line trivial accessors like `data()`, `pending()`, `consume()` and `partlyWritten()` stay inline, so the rule seems to be that only multi-statement bodies, function definitions with a body block, and initializer lists get expanded. The cleanest way to keep this consistent is probably a formatter configuration applied across the tree. Hand-editing just these lines invites drift, though I still need to check whether such a configuration exists or needs adding. No new tests are needed. The existing suite should pass unchanged, and a build is the main check that no token moved.